A page sitting in alert(), confirm() or prompt() answers nothing. The hang watch then treats it as stuck and asks the user about a healthy page. Separately, when the app navigates while the page's process is frozen, the load queues behind that process and nothing happens. Dialogs should never count as hangs. An app navigation the old process ignores should end that process and load the URL in a new one.

Today hang_tick pings the page once per tick while the view is mapped. It marks the process stuck when the engine's responsive flag drops, or when the ping stays unanswered past PING_LATE. After HANG_BOUND the core asks the user. A page blocked in a script dialog fails both tests, so it is falsely reported as hung. navigate() calls end_if_stuck first, but that only acts if hang_tick has already judged the process stuck or the engine's flag is down. A freshly stuck process slips through, and the load waits behind it.

For dialogs, I'll connect to the view's "script-dialog" signal and set an in_dialog_ flag there. The handler also hides the hang card and returns FALSE, so the engine still draws its own dialog. The engine adds the dialog as a child of the view, so the container's "remove" signal tells me when it is answered. At that point I clear stuck_ and asked_ and restart ping_sent_, because a ping sent during the dialog is only answered after it. hang_tick skips its checks while in_dialog_ is set.

For navigation, after start(url) I'll arm a NAVIGATION_ANSWER_MS timer with a probe id. The probe data holds a shared handle, so a late callback cannot reach a destroyed view. If the old process does not answer in time, I end it through a factored-out end_process and load the URL again. A process that is still starting, or one with no committed page yet, can answer late without being stuck, so page_live_ is set on commit and the dialog flag has to gate the probe too. Every place that ends the view must drop the timer: termination, detach and the destructor. Tests should pin down that a dialog longer than HANG_BOUND never raises the card, and that a navigation into a frozen process loads in a new one.